The gallery window factory and the UI tests reach into dialogs by their public member pointers, such as LblTitle and EditUserName. That ties them to how each dialog stores its controls. They should find controls by object name instead, so the dialogs can keep those members private or reorganize them without breaking callers.

Today OpenProxyDialog builds a TProxyDlg and sets text through dialog->LblTitle and dialog->EditUserName. The tests for the info dialog, the file info dialog and the tips window do the same with BtnClose, PanelRecFile, VTTipps and so on. Every one of those members has to stay public and keep its exact name. The widgets probably already carry object names like "lblTitle" and "editUserName", so a typed lookup by object name is enough. Any dialog whose widgets lack names would still need a look.

I'd rather use one shared header-based helper, a ControlNamed<T>(parent, name) that returns a reference, than call findChild at every site. A returned reference keeps the call sites short. The helper should fail loudly when a name or type doesn't match, because a null pointer would only crash later. It also has to work for non-widget children such as the QTimer named "timer", and for nested panels searched from a panel reference. Tests should confirm that the gallery proxy dialog still shows the title and "gast".